The stream output sometimes gets the picture order wrong when the render pump is a little late. If a tick is held up by more than half a frame period, its frame takes the next slot. Its own slot is then filled with a repeat, and the on-time frame after it is quietly thrown away. The receiver sees a repeat followed by a skip even though no frame was truly missing. A frame that arrives late but within a period should keep its own slot. Only frames that are genuinely surplus should be refused, and those refusals should show up in the dropped-frame count.

There is a related problem at startup. The encoder takes too long before it begins, and the output then fills that gap with a burst of repeats while refusing fresh pictures. That wait should go.

Today `StreamOutput::submit` places a frame by rounding its position on the run's timeline: `round((time - origin) * frameRate)`. It returns without doing anything if that slot is below `nextFrame`. Rounding is symmetric, so a frame late by more than half a period lands in the following slot. Two things go wrong as a result. The gap-filling logic repeats the previous frame into the slot the late frame should have had. Then the next frame arrives on time, rounds to the slot that is now taken, and is dropped. None of these refusals touch `droppedFrames`, so the measurement never shows them.

The fix is to make the acceptance window asymmetric. I compute the fractional position and take `next = nextFrame`. A frame is refused only if its position is more than half a slot before `next`; otherwise it takes `max(next, floor(position + 1e-6))`. This gives each frame the next free slot from half a slot early up to a whole slot late, so a late tick still owns its own slot. I add the small epsilon because a time sitting exactly on the grid could otherwise floor into the slot before it through a rounding error. A refused frame now increments `droppedFrames`, so the counter means "frames of the run the stream did not carry". I need to update the comments on the field and on `droppedFrames()` to say that. They should also say that frames handed in before the encoder took the first one are not counted, since that path does not reach this branch.

I could keep `round` and just handle the lateness with a special case. Flooring with a half-slot lower bound is simpler, though, and it handles both edges in one comparison. A non-finite position still gets refused, and with this change it is counted too.

The startup burst has a separate cause. ffmpeg's default analysis of each input holds the encoder back after it has taken the first picture, and that first picture starts the run's clock. The slots covered by that wait then get made up as repeats. Both inputs are raw and fully described on the command line, so I add `-probesize 32 -analyzeduration 0` before each input in `StreamOutput::arguments`. Doing it there, rather than trying to start the clock later, keeps the timeline's origin meaning what it means now.

That moves every index in the command line. The table test currently slices at a hard-coded 31 and reads index 12 for the video size. I switch those to `inputs.size()` and to the entry after `-video_size`, and I extend the expected input prefix with the new flags. A separate benchmark tool also measures what the receiver got. Making it number each frame, so it can tell repeats from skips, probably belongs with this work, but it doesn't affect the output logic.

The new test uses a fake ffmpeg that copies exactly nine 8×2 BGRA frames to a file. It submits frames at chosen positions measured from a time far in the future. The sequence covers: a frame late by 0.6 period, the on-time frame after it, a second frame inside an already filled slot, a frame late by nearly a whole period, and a jump that leaves two slots empty. The received order must be 1, 2, 3, 4, 5, 7, 7, 7, 8, and exactly one extra frame must be counted as dropped. That pins down the late frames keeping their slots, the refusal and its count, and the repeats for empty slots.